Several parts of the codebase each define their own small character helpers: digit tests, letter tests, hex digit values, blank tests and case-insensitive comparison. The RTF parser's control-word reading has its own copies too. These copies are meant to agree but can drift apart, for example on how bytes above 0x7F are treated, and each new parser writes them again. The aim is one shared definition that every one of these places uses. Behaviour must not change: RTF control words, numeric parameters and `\'hh` escapes must parse exactly as they do now.

In this file, `ReadControl` relies on three file-local helpers. `IsAsciiLetter` checks the a–z and A–Z ranges. `IsDigit` checks '0'–'9'. `HexValue` returns 0–15 for a hex digit in either case and -1 for anything else. They decide whether a '-' starts a negative parameter, they gather the digits of that parameter (clamped at `kParameterLimit`), and they decode the two nibbles after `\'`, where a negative result yields a `kNothing` token. Other parsers carry their own versions of the same tests. The Intel HEX reader even uses a 256-entry lookup table. I will move all of them to a single shared ASCII helper header and delete the local copies.

I am choosing plain shared functions over keeping the lookup table, or over calling `<cctype>`. The `<cctype>` functions depend on the locale and are undefined for negative `char` values, and RTF input can contain bytes of 0x80 and above. The range checks these copies use return false for those bytes whether `char` is signed or not, so the shared versions must keep that property. The shared hex function must also keep the "negative means not hex" convention, because this file tests `high < 0` and `low < 0`, and the HEX reader will switch to the same test. The local definitions have to be removed rather than left in place. If a file-local `IsAsciiLetter` stayed next to an included one with the same signature, unqualified calls inside `vlx` would probably be ambiguous.

Every call site in this file should switch to the shared names, and `IsAsciiLetter` most likely keeps its name, so the code that reads the control word stays as it is. The other files (firmware names, revision replies, format strings, paths, the Intel HEX reader) change in the same way. Tests should fix the current behaviour: `\'` followed by upper-case or lower-case hex decodes correctly, and a non-hex or missing nibble gives nothing. "-5" is read as a negative parameter, while a '-' with no digit after it is not. Very long digit runs still clamp. High bytes are never taken as letters, digits or hex.